The logical layer frees its units, leaders, bogus leaders and groups through hand-written delete loops in deleteBattle. What it owns and what it only refers to is therefore not explicit, and double frees or leaks are easy to introduce. The owning lists should own their elements themselves, and the home, visitor, computer and local lists should remain plain references.

Today enlist appends the raw Combat or Leader pointer to allUnits_ or allLeaders_ and also to the home or visitor list. Ownership is implied only by deleteBattle, which walks groups_, allLeaders_, bogusLeaders_ and allUnits_ calling delete and then clears everything. I want those four containers to become owning lists that take a unique_ptr, so clearing them destroys the elements. enlist then adopts the pointer into allUnits_ or allLeaders_ and still appends the bare pointer to the side list. AddBogusLeader does the same with bogusLeaders_, and the groups built while loading are adopted too.

Order matters in deleteBattle. The reference lists must be cleared before the owning ones, so nothing still lists a freed object. Lookups such as findLeader and getUnits must read through links(). A test should enlist units and leaders, close the game, and check that each object is destroyed exactly once.